Signal and data files with no header cannot be served while a recording is still writing them: the file grows, and reads of it fail. Such files should keep serving the frames they held at open while they grow, but still stop being served if they are rewritten.

Today RandomAccessFile can keep serving a growing file only through KeepServingWhileGrowing with a list of stable ranges. Files with a header can name their own ranges. A headerless file of samples has nothing like that, and its bytes change in place as it grows. So signal files opened in Record::OpenPart and data files opened in OpenDataFile never opt in, and they fail as soon as the recorder appends. Checking every byte held at open would cost a full reread on each check. A rewrite usually changes the start or the end, so I add an overload with no arguments. It pins the first and last kGrowthCheckBytes bytes at open and hands them to the existing overload.

Small files need care. I take head as min(size, kGrowthCheckBytes) and tail as max(head, size - kGrowthCheckBytes), so the two ranges never overlap. For files of 4096 bytes or less, the tail range is empty. I still need to check that the existing overload accepts zero-length ranges. Both callers refuse the file when those bytes cannot be read now. Tests should pin down that appended data leaves the original frames readable. They should also pin down that changing the first or last block fails reads, and that tiny and empty files work.